When the index that finds a stored node by its contents fills up, it grows by building a second, twice-as-large table beside the old one and copying every entry over. For large graphs this briefly needs both tables in memory at once. The index should grow within its own memory where the system allows it, and every stored node must still be found at its address after each growth.

Today IndexPut checks 4 * (count + 1) > 3 * size. When that holds, it moves the old ZeroTable out, allocates a new one of max(1024, 2 * old size) and reinserts everything. So at the moment of growth both tables are alive. The allocator can now extend a block that is its own mapping, via LargeZeroGrow and ZeroTable::Grow. I want to use that when the table already exists, and keep the copying path as the fallback when the size is zero or Grow returns false. After an in-place doubling the entries must be moved to their homes under the new mask without a second table. Linear probing makes this delicate. Entries at the start that belong to a run wrapping past the old end have to be set aside first, and the rest reinserted from the first empty slot on. An entry whose home stays the same never lands past its old place, so searches still only cross entries between home and target. The waiting ones go back last.

The test has to push the graph well past several growths. 300,000 nodes should leave an index of roughly 4 MB. It runs in a child process. The first pass stores each node, expects it to be reported new, and records its address. The second pass must report each node as already present, at the same address. Both passes happen before GphClose, so the check covers the index itself and not whatever close does to the nodes.